In the cantrel's insert tool, picking a chord symbol as the prototype does nothing: no cursor is created, so chord symbols cannot be placed on the staff. Choosing a chord symbol should give a working cursor that places it where chord symbols belong.

Today CCantrel::CreateInsertCursor puts ET_CHORDSYMBOL with clef, dynamic, flow-control, text, tie and the other kinds that return nullptr. The comment above that group says why: the generic insert tool would put those elements where they do not go, so the function offers no cursor at all. Chord symbols are also listed in the FIXME as still needing their own tool. Falling through to the note path through CreateNoteCursor would be wrong, because a chord symbol is not a note. The answer is a dedicated cursor, CChordCursor, built like the others from this and &parentTypes.

So I take ET_CHORDSYMBOL out of the nullptr group and give it its own case that returns the new cursor. I also include its header. The new cursor needs its own mouse image. A chord-grid cursor is registered as IDC_CHORD_TOOL with a hot spot of 4, 4, and the cursor class will probably use it. The remaining kinds still return nullptr. The "chord-symbol" item in the FIXME comment is now handled and should probably be removed.

A test should check that a chord-symbol prototype now produces a non-null chord cursor, and that a clef still produces none.